The layout test for the calculator window fails because it demands that the right edge of the "Calculate" button match the right edge of the input fields exactly. Scaled layouts can land a pixel apart. We want the test to accept that, while still catching real misalignment.

The test currently asserts with QCOMPARE that buttons[1]'s right edge equals fields[0]'s right edge. Layout units get converted to pixels by scaling the offset and the width separately, and each conversion drops its fraction. The right edge is offset plus width, so after rounding it can differ from the field's by one pixel even when both line up in layout units. Changing the reference sample width (now 290 instead of 300, so a 76-unit field holds "-2147483647" in bold) and the reference window's coordinates probably makes this gap show up more often.

Rounding the right edge once would need a change in the scaling code. Instead I loosen the check to std::abs of the difference being at most 1, which needs <cstdlib>. A short comment explains why. The test should still fail on a gap of two or more pixels and keep the strict ordering of the two buttons.